The same small "play this sample if there is a sound engine" wrapper is copied around the game. The crate code, the ship code and another gameplay file each have one in an anonymous namespace, and the collision code carries it as a private static. Some spots check SoundEngine inline before stopping a sample. Each gameplay file also includes the sound engine header just for this. I want one shared way to play and stop a named sample that does nothing when there is no sound engine, because tests often run without one. Behaviour must not change.

Right now the crate file defines a local Play(const char*) that calls SoundEngine->PlaySample only when SoundEngine is non-null. The ship file has its own Play(const std::string&). Another gameplay file has both PlaySound and StopSound in its anonymous namespace. TCollisions has a private static PlaySample. The ship's phazer shutdown and TCampaignProgress::EndMission open-code the null check around StopSample. These are seven copies of one guard, and a fifth call site can easily forget the check.

Globals already holds the SoundEngine pointer next to Now() and ResetGlobals(), so I'll declare PlaySound and StopSound there and define them beside Now(). Every gameplay file already includes app/Globals.h, so its private helper can go, along with the include of engine/TSoundEngine.h. TCollisions loses its private PlaySample declaration too. I'm choosing these names over Play or PlaySample because one file already uses PlaySound/StopSound, and PlaySample would read like the engine method itself.

The crate passes string literals and the ship passes const char*, and both convert to const std::string& without trouble. Unqualified lookup now has to find the global, and no local helper with the same name may be left to shadow it, so every file that had one needs checking. That includes any other file I haven't opened yet that includes TSoundEngine.h only for this. A test should run crate and ship paths with SoundEngine null and not crash. With a stub engine, it should check that the same sample names, like "countdown", "explode2", "crate" and "phazer", still reach PlaySample and StopSample.